When a user marks several nodes and opens them as a trend, every FFT spectrum among them goes into one trend. If the marked nodes hold spectra of different measurement points, or of different kinds such as velocity versus acceleration or a different integrator, the trend mixes them and shows nonsense. A trend should show one kind of spectrum of one point. When the selection holds more than one such group, the user should be asked which one to trend, and should see how many spectra each group holds. Cancelling should abort the load.

Today `candidates` keeps every non-template FFT node that reads successfully and records only its ref and creation date. Nothing tells apart two spectra from different points, or two of different quantity or integration, so `StackView::load` passes them all to `askOrder` and then to `load`. To tell them apart I give `Candidate` a group string made from the node's path plus a readable kind such as "FFT V (Int1)". The path identifies the point. The kind comes from the header alone. I build a minimal `DecodedMeasurement` from `data.header.left(TFirstClusterRec::Size)`, parse the head with `TFirstClusterRec::fromBytes` and run `MeasurementDecoder::deriveQuantities`. That gives me `quantity` and `integrator` without decoding the spectrum data. I use the same `Quantities::letterText` and integrator name that the user sees elsewhere, so the choice text matches what they know.

The choice itself lives in `chooseGroup`. It collects the distinct groups in list order with their counts. If there are fewer than two, it returns true without asking. Otherwise it offers the user "group - N spectra" entries through `prompt.choose` with the first entry preselected. A result outside the range counts as a cancel and returns false. The chosen group is kept with `removeIf`, which preserves the order of the remaining candidates. I put this step before `askOrder` in `StackView::load`, so the date-order question only looks at the spectra that will actually be trended. Grouping on the string, not on a structured key, keeps it simple. Equal text means the same point and kind for the user.

Tests should pin down several cases. A single group must never prompt. Mixed groups must list in first-seen order with correct counts. Picking one must leave only that group's candidates, in their original order. A cancel, meaning a negative or out-of-range answer, must return false.